The device event source is stored once for the whole process, so one platform object or test can leak its source into another. It should belong to each platform instance, and it must still read back as empty once the source object is destroyed. The detector tests also keep their own copy of counted fake services. They should share one set with the other device tests, so leaks are checked the same way everywhere.

Today VHPlatform::setDeviceEventSource and deviceEventSource are static and write to a function-local static QPointer. Every VHPlatform therefore shares one source, and a test that forgets to clear it affects the tests after it. I'll make both calls instance methods on VHPlatform and drop the static helper. The member should probably stay a QPointer so that destroying the source object still clears it. startPrefersTheApplicationsEventSource pins this down: after application.reset(), m_platform.deviceEventSource() must return null and a fresh detector's start() must fail. The detector also has to read the source from that same platform instance, which I still need to confirm in makeDetector.

The second problem is in the test helpers. The detector tests define ScriptedService with liveScriptedServices, and the device tests define FakeFSService and FakeSCSIService with liveFakeServices. ScriptedService is nearly FakeFSService; the differences are that it takes a type and that its model argument is optional. So I'll move the fakes into one shared header and give FakeFSService an optional type argument, then build the SCSI-typed result as FakeFSService(uuid, VHModelInfo(), DEVICE_SCSI). cleanup then compares liveFakeServices() to 0. RecordingScsiService leaves the detector header too, and whatever uses it needs checking against the shared SCSI fake.